The repair window reaches into the main window on its own to pause and resume the clock around a database repair, which ties it to the main window. The clock should still wait while the file is replaced, but the repair window should no longer need to know about the main window.

Right now RepairWindow::repair looks up the MainWindow through m_windows.find, keeps a QPointer to it, and calls pauseClock before m_session.shutdown() and resumeClock once the session is back. That is why the repair window includes the main window's header and QPointer. The dependency runs the wrong way. The clock belongs to the main window, so the main window should decide to pause it. I'll have the repair window emit a databaseClosing signal just before shutdown and a databaseReopened signal at the point where resumeClock is called today. MainWindow::openRepair then connects those signals to pauseClock and resumeClock when it opens the tool.

The early exit path, where the user's row is gone and QCoreApplication::exit runs, returns before the reopen signal is emitted. That matches the current code, which also returns before resumeClock there. If the repair window is opened some other way, nothing is connected and the signals do nothing, much like the null QPointer check does now. A test should open the repair from the main window with the clock timer running, click repair, and record the timer's state in each signal. Because those handlers connect after the main window's, they should see it stopped at closing and running again at reopening.